The projection code does not build with clang 14. The check for the AVX2 path asks `__builtin_cpu_supports` about "f16c", which clang 14 does not recognize. Separately, the plain, non-SIMD build ends up as Highway's EMU128 under clang but as SCALAR elsewhere, so the fallback behaves differently from one compiler to another. The file should compile on clang 14, keep choosing AVX2 correctly at runtime, and give a one-lane scalar fallback with every compiler.

HasAvx2 currently requires HasSse4 plus avx, avx2, bmi, bmi2, fma and f16c, and every one of those goes through `__builtin_cpu_supports`. Clang 14 does not accept "f16c" as an argument, so the file fails to compile there. Dropping the F16C condition would let the AVX2 build run on a processor that lacks F16C, and that path assumes F16C. So I will ask the processor directly: cpuid leaf 1, ECX bit F16C, read through `<cpuid.h>` with `__get_cpuid`. If `__get_cpuid` returns 0 because the leaf is unsupported, the answer is false. GCC and clang both ship this header and the `bit_F16C` constant, so one helper works for both and needs no version check. The other features stay on `__builtin_cpu_supports`, because clang 14 accepts those names.

The second problem is the baseline. With clang, Highway's non-SIMD target becomes EMU128, while the comment on the plain build says the C library's loops serve it as one-lane SCALAR. Defining HWY_BROKEN_EMU128 before the target selection forces SCALAR with every compiler. The define has to sit ahead of the Highway includes, next to HWY_DISABLED_TARGETS.

Tests should check that clang 14 builds the file. They should also check that the dispatcher picks AVX2 only when cpuid reports F16C, and that the fallback reports the SCALAR target under both compilers.